The "is not a correct integer value" error message quotes the whole offending field, however long it is. A very long field floods the message and makes it unreadable. Long fields should be quoted shortened, with their length shown. The test's expected messages must follow the new format.

This looks like a test helper file. `messageEntier` builds the expected error text by wrapping the raw field in single quotes and appending " n'est pas une valeur entière correcte". The real error producer is changing so that a field past some maximum (`kCitationMax`) is quoted cut, with its length. The test's expectation therefore has to use the same quoting rule. I'm calling the shared `citerChamp` helper instead of re-implementing the truncation here. That keeps the test and the implementation from drifting. It also means the quoting quirks, like the quotes themselves and the length suffix, live in one place. The catch is that a bug in `citerChamp` would hide from this test, so the helper needs its own direct tests.

The cases those tests should pin down are a short field, which is still quoted whole, a field exactly at `kCitationMax`, and one just past it, where the cut and the length appear. While I'm in here, the include of "fuzz/Regles.h" moves after the core headers so the includes are in alphabetical order. I still need to check that `citerChamp` is declared in one of the headers this file includes.